Damage notices about unreadable data files end up in the game state today. That happens when a personality, a comment set, or a saved-game, high-score or scores file turns out cut short or full of garbage. These notices and the record of files already reported belong to the player's profile, not to the state of a single game. So they should be gathered with the profile the files were read for, so the player is still told once per file. The loading and healing code should not need the whole game state merely to report damage.

Right now every place that finds a damaged file calls NoteDamagedFile with the GameState. Inside the personalities code, PersonalityOrLead reports a damaged chosen personality with the note "Zarle takes the seat of …". It reports a damaged lead with "The seat plays without its lines and sounds." ReadCommentSet reports a damaged .cmt with "The personality's own lines are used instead." The heal functions for the save, high-score and scores files do the same, and each takes a GameState only to pass it on. The header comment says outright that damage is "noted in the game state's damage notices."

The cause is plain: the notices and the DamagedFilesSeen record sit on GameState, but the files come from a profile's folder. The profile owns them, so it should own the record of what was already said about them. I plan to have NoteDamagedFile take a ProfileState. The notices and the seen-set then live there. That change spreads upward through every caller.

Within this file, PersonalityOrLead and ReadCommentSet get a ProfileState& parameter beside the GameState. The GameState stays because ReadPersonality and FindDataFile still need ProgramFolder(s), and the working Comments table still lives in s. LoadOpponent, LoadCommentFile and LoadPersonalityFile must also take the profile and pass it down, so their declarations in the header change too. The header must include ProfileState.h, and its comment should say "profile's damage notices." I choose to pass the profile explicitly rather than tuck a pointer to it inside GameState. A hidden pointer would keep the old coupling under another name. An explicit parameter makes clear who gets told.

The healing code needs no GameState at all once reporting moves. HealSaveFile, HealHighScoreFile and HealScoresFile can take only the ProfileState. HealGameFiles can drop its GameState parameter and fetch the profile from profiles.Profile(). Every caller of HealGameFiles, LoadOpponent, LoadCommentFile and LoadPersonalityFile elsewhere still needs a look and an update. So does any code that reads s.DamageNotices to show them to the player, since it must now read them from the profile.

For edge cases, the once-per-file rule must hold. The lead's own damaged file is noted a single time, without a "takes the seat" line. The EqualsNoCase check keeps that so for "Zarle" and "zarle", and a missing "Nobody" hits the lead's note alone. That logic stays as it is. Only the place the notice is stored moves. Because the seen-set moves with the notices, clearing one without the other in tests would give false results. The tests should clear both on the profile.

The personalities tests should gain a ProfileState member and pass it to LoadOpponent. Their checks on DamageNotices should move to the profile. They should pin four things. A damaged chosen personality gives exactly one notice naming the lead taking the seat. A damaged lead gives exactly one notice, for each of "Zarle", "zarle" and "Nobody", with no "takes the seat" text. Two damaged comment sets give two notices in order. Seats still say the personality's own lines. The heal tests likewise should read notices from the profile.